Previewing the certificate mirror, with or without the event log, over a large selection builds the whole report in memory before showing anything. It is slow and memory grows with the selection. The mirror preview should open quickly and stay light however many certificates are chosen. The list report can keep working as it does today.

Today `preview` builds a `BandedReport` for any report type inside a `WaitCursor`. For the mirror it calls `CertificateMirrorReport::build` and then hands the finished report to `ReportPreview::exec`. A mirror runs to about two pages per certificate, so holding every band before showing a page is where the time and memory go. The list is compact and can stay on the build-then-preview path.

For anything other than `Lista`, I'll return early and give the preview a page source that reads a block of certificates at a time, passing `m_db`, `m_applied`, the `EspelhoLog` flag and `m_login.userName`. `PagedPreview::run` gets the parent and `m_messenger`. The command line's PDF export switches to painting the mirror as it reads, in the same spirit. The mirror writer's queries are compiled once and rerun for each certificate, which should help here too. A test should check that both mirror kinds preview without a full build, that paging keeps certificate order and that the log flag is honoured, and that the list preview is unchanged.